The "game" cartridge preset lists its building blocks one by one: stage, combat records, enemy data, hud, player-frames and sound. Because of that it does not pick up the combat art that the combat-ready bundle carries. The game preset should build on combat-ready plus hud, so a game run gets everything combat needs and stays in step with that bundle.

Right now game_preset walks a fixed list of six preset names, calling c.preset on each one, and then adds doors, markers and options. Five of those names are, as I understand it, exactly what a "combat-ready" preset already bundles, and that bundle also brings in the combat art. So the game cartridge drifts from combat-ready, and it never gets the art. I want to replace the five names with "combat-ready" and keep "hud" on its own. That way any later change to combat-ready flows through automatically and I don't have to copy the list again.

The description string passed to SUPPORT_CARTRIDGE_PRESET has to say the same thing. I still need to check that "combat-ready" is registered under that exact name and does not already include hud. If it does, applying hud twice could duplicate or fail. A test should check that the game cartridge contains everything combat-ready provides, including the combat art, plus hud, doors, markers and options.